Pack only checks the source tree when --config is given. It should also judge the tree against a board named by --arch or --daemon, report any file the daemon never reads, and say plainly when no board was given and the programs go unchecked.

Today pack keeps a private member struct and a check_children that depends on opt.config. It loads the configured children, finds the board from dir_of(opt.config), and then reports each child that is missing, is a directory, is not executable, cannot be read, or fails check_program_bytes. It has no path for --arch or --daemon alone, and it never looks at members that no child names. I could widen check_children where it sits, but the judgement belongs beside judge_entry with the other judging code. So I am moving the struct into the shared header as tree_member and declaring check_tree there.

Pack's collect, write_member and write_package then switch to tree_member, and its caller calls check_tree. Tests should confirm three things. A stray file is reported. A missing or non-executable child still gets the kFallsBack text. With no board there is a note rather than a problem.